A mount today works straight out of the sender's locked key and mount-info buffers. The sender can change that memory while the mount is in flight, so what the mount checks may not be what it later uses. The mount should instead work from its own copies of the key and mount info, taken once before anything reads them. A queued mount should own and free those copies, wiping the key's. Service and control tests should reflect this.

Right now SQvtMountArguments carries keyLock and mountInfoLock next to pointers into the sender's memory. A queued mount takes over those locks, and ReleaseItemLocks gives them back, unlocking the key wiped. The control tests' fake service copies the key and mount info into the queued work. Its worker then unlocks whatever locks the work was handed. Because the mount reads the sender's pages in place, the sender can change them between the check and the use. Keeping the locks does not stop that, so the fix is to copy. I drop the lock fields and keep key, keyLength, mountInfo and mountInfoLength, now pointing at driver-owned copies. The key's copy lives in secret memory. A single freeing function frees both copies, wiping the key's, and clears the pointers. ReleaseItemBuffers covers copies and the read's lock. That includes work that never ran.

Ownership stays as before: a copy passes to the queued item only when pending is set, and otherwise stays the caller's. The fake QueueMount has to follow that rule. It copies what it keeps and frees the arguments only when pending. The fake's worker then only unlocks a read's buffer lock. The tests can no longer look at mount.keyLock, so for a mount without a key they check that the queued work's key is empty. The out-of-memory case should pin down that a refused mount frees every copy it took.